When a mission exceeds what the game can load, such as having more flight groups than the game reads, `check` gives no hint of it. Running `check --limits` should add those game-limit warnings after the normal checker output. They should not change the exit status, and they should still appear under `--no-warnings`, because the user asked for them. Plain `check` output must stay as it is.

The campaign tests already treat `describe --limits x.tie` as a bad argument with status 2. So limit reporting belongs with `check`, not `describe`. I want the limit lines kept separate from what the checkers print today. Plain `check` output stays exactly the same, and `--limits` only appends to it. That lets scripts diff the two. The flight-group ceiling should come from `kGameMaxFlightGroups` in check/limits.h rather than a number copied into the test. I still need to look at how the option parser handles `--limits` together with `--no-warnings` and `--game`. The limit warning must survive `--no-warnings`, since an explicit request beats a blanket mute. It also must not raise the exit status above what plain `check` returns.

The test builds a mission with one more flight group than the limit by copying the first group. Each copy gets NumCraft and PlayerNumber set to 0. That is meant to keep other checkers from reacting to a crowded region or several players, so the only new output is the limit line. The test pins down several things. The text "193 flight groups" must be absent from plain output. `--limits` must give exactly the plain output plus that one line, with the same status. With `--no-warnings --limits --game <root>`, the output must still end with that line.